When korvil.exe runs under Wine from a terminal and the user presses Ctrl-C, the exit status should match what Windows' own default handler gives a console program: STATUS_CONTROL_C_EXIT, whose low byte Wine reports. It must never be 0, because scripts and callers would then take an interrupted run for a successful one.

The Windows viewer tests start korvil.exe through Wine, wait for its client area, and check frames or error boxes. Nothing yet covers what happens when a terminal interrupts it. A terminal's Ctrl-C is a SIGINT sent to the whole foreground process group. Under Wine that has to become a Windows console control event, and the program should end the way Windows ends an unhandled Ctrl-C: with 0xC000013A. Wine's process exits with only the low byte of that code. I suspect the current behaviour is either a clean 0 or some other status. The fix probably belongs in korvil's console or control handling and still needs a look there.

The test will start the viewer on the sample picture and wait for the client area, so the window really exists before the signal arrives. It then sends SIGINT to the negated pid, which reaches the process group just as a terminal would; this needs signal.h. It expects howKorvilEnded() to report "exit status " followed by the low byte of 0xC000013A, computed in place instead of hard-coded so the reason stays visible. On failure it prints viewerOutput() to help diagnosis.